Two problems in the Python daemon binding. First, `stop()` drops the interpreter lock and blocks for the whole timeout (5000 ms by default). Ctrl-C does nothing during that wait, so a user cannot interrupt a stop that hangs on a busy callback. Second, a common pattern leaks: an owner object creates a daemon and passes one of its own bound methods as the callback. The daemon then holds the owner, and the owner holds the daemon. The garbage collector cannot see this cycle, so neither object is ever freed and the worker thread keeps running. Both problems should be fixed.

Today `daemon_stop` wraps a single call to `d->stop(timeout)` in Py_BEGIN/END_ALLOW_THREADS. The thread never comes back to the interpreter until the worker finishes or the timeout runs out, so pending signals are not checked. The callback is owned by `PythonInferenceBackend`, which holds a strong `callable_` from its constructor and releases it in its destructor, either directly or through `release_later` when it runs off the lock. That backend belongs to the worker. The Python-side `PyDaemon` holds no Python references the collector can see. The type has no traverse or clear slots, so a callback that refers back to the daemon's owner forms a cycle the collector cannot see.

For the interrupt, the core daemon gets a sliced stop: `stop(timeout, slice, interrupted)`. It returns an `optional<bool>` and calls the predicate between slices. In the binding I save the thread state once. Inside the predicate I restore it, call `velk::interrupt_requested()`, and save it again. Afterwards I restore it and call `raise_interrupted()` if the result is nullopt. A 20 ms slice (`kStopSlice`) makes Ctrl-C feel prompt without much lock traffic, and `Duration::from_millis` needs to be constexpr for that constant. I could have run signal handling inside the backend's own wait, but the daemon core already owns the timing. A predicate keeps it unaware of Python. After an interrupt the daemon is left exactly as a timed-out stop leaves it, so a later `stop` still works.

For the cycle, the callback reference has to be visible to and clearable by the Python object while the worker can still call it. I move it into a shared `CallbackCell` held by both `PyDaemon` and the backend. `callable` is read and written only under the lock, and the cell's destructor keeps the old release-or-leak logic. `daemon_traverse` visits the callable. `daemon_clear` requests the worker stop through the queue, without joining, because clear can run anywhere the collector does. It then nulls the cell's pointer and drops the reference. The binding layer needs a `Class::gc<Traverse, Clear>()` hook that installs the slots, builds a GC type, and untracks in dealloc. Clear must be noexcept.

On the worker side, `infer` reads `cell_->callable` under the lock. If it is null it returns an inference error ("the callback has been released") and does not crash. Otherwise it takes its own reference for the duration of the call. That way a clear that runs mid-call, possibly triggered by the callback itself, cannot free the function while it executes, and the collector counts it as reachable meanwhile. The array has to be decref'd on the early-return path too.

Edge cases: the value's traverse and clear are skipped when the box is not live. `daemon_stop` resets `callback` only on a successful stop, so the worker never outlives its cell's owner needing it. After a clear the daemon is handed to the cleanup thread at dealloc as usual. At exit the cell destructor still leaks when Python is unavailable.

Tests should check that a sliced stop asks the predicate only between slices and ends with nullopt on true while the thread survives. They should check that a zero timeout returns false without asking, and that a later unsliced-in-effect stop succeeds. On the Python side, a daemon whose callback is a bound method of its owner should be collected after `del` and `gc.collect()`, with its worker stopped. An interrupt delivered during `stop` should raise KeyboardInterrupt and leave a stoppable daemon.